Producing a book's work record checks the whole history chain on a single connection and then lists every entry, so large histories make the record slow. The chain check should run in parallel with the listing. The check result it reports must stay exactly what a whole-chain verification gives, including where the chain first breaks.

Today book_work_record opens one connection and passes it to history::write_work_record, which verifies the chain and lists entries serially on that connection. The history side is changing so that write_work_record takes a span of extra connections. It checks a stretch of the chain on each one, on its own thread, while the original db lists entries. A connection can't be shared safely across threads, so giving each worker its own handle is simpler than trying to serialize access. Here I open two more connections with open_existing_book_db, move them into a vector of sqlite::Database and pass that vector along. If either open fails, I return that error before doing any work.

The count is fixed at two, which means three threads. Tests should check that the work record's check field matches verify_history for every tamper case, across one to four stretches. That includes deleted rows, renumbered seqs and a missing history table.